The chord engine's output depends on how the host cuts the performance into blocks, and it does not follow incoming MIDI in time order. A key release late in a block can cancel chord notes that were due earlier in that same block. Loops and transport starts misjudge waiting notes. Notes keep sounding after the host suspends processing or sends All Sound Off or All Notes Off. A very distant due time can break the sample offset. The same performance should play the same at any block size, and panic or suspend should end what is sounding.

Today OnProcessMidi hands every incoming event straight to VSTModuleProcessMidi. The host delivers a block's MIDI before the block is processed, so a note-off at a late delta runs before the processing step has sent any queued chord note due earlier in that block. The release cancels notes that should already have started. VSTModuleProcessMidi also reads its own time info and sets BlockPosition. When stopped it forces the delta to 0. TriggerNoteOn stamps each pending note's CreatedAt with BlockPosition, the block start, so the loop test "CreatedAt > BlockPosition" gives different answers depending on block size. Within a block, all note-offs go out before all note-ons, whatever their due times.

The cause is ordering, so I keep incoming events in a reserved buffer and route them inside the processing step. Before each input event I send every queued note due strictly before that event's sample. An input at the same sample as a due note therefore acts first, and a release can cancel a note due at that very sample. The queued notes that come due go out sorted by due time, with note-offs first at equal times and scheduling order after that. A retrigger's note-off comes ahead of its note-on. I considered querying the time info per event instead, but that would still route in the wrong order. Keeping the input is the only way to interleave events by sample. CreatedAt becomes the press position, which makes the loop judgement independent of block size.

The transport handling also needs repair. Loop detection compares against PreviousBlockPosition and measures the remaining wait from there, which is a whole block off. I track where this block should have started and compare against that. Any earlier position counts as a jump back. When play starts, notes queued on the stopped-clock sample counter keep their remaining waits by shifting the queue onto the host clock. A non-finite samplePos falls back to the expected position. SampleCounter goes to 64 bits so it cannot wrap into a false loop. DeltaOf clamps while the value is still a double, into 0 through frames-1 (frames treated as at least 1). That way a far due time can never overflow the integer cast. Input deltas are clamped the same way. Any out-of-order input is mended by a stable in-place insertion pass, with no allocation on the audio thread.

Two panic paths are missing. For a suspend, effMainsChanged with value 0 and effStopProcess only raise an atomic flag, because they can arrive on any host thread. The next block then ends everything queued and silences the remembered pass-through presses, so their later releases send nothing. For CC 120 and 123, I end every live queued event on that channel. Sounding or off-pending notes get a note-off at the controller's delta, pending note-ons are simply dropped, and the editor is told to drop that trigger's notes. EndEverything tells the editor to clear its notes whenever it empties a non-empty queue.

Other parts have to move with this. The header needs the input buffer, the sort scratch, the expected position and the suspend flag, plus a comment on the time-order rule. The base module needs the suspend hook and should sort output events by delta, stably. The MIDI router stops setting BlockPosition itself. The held-note memory needs a way to silence pass-through presses. The constructor reserves both buffers.

Tests should feed one performance at several block sizes and expect identical output. A reproducible seed through KRELTO_SEED makes that comparison possible. They should check that a release cancels only notes not yet due and that a release at the exact due sample wins. They should cover a loop that keeps the remaining waits, and a stop-to-play switch that keeps queued waits. They also need CC 123 ending one channel's chords only, a suspend ending everything before the next block's output, and a huge due-time distance yielding a delta inside the block.